In the quote selection dialog, Enter and double-click on the quote list are wired up on their own instead of through the shared keyboard rules the other list windows use. Both should open the chosen quote exactly once, the same way as in every other list.

Right now TQuoteSelect connects two things to ListSelected: QTableView::doubleClicked on ui->QuoteGrid, and the QuoteGrid wrapper's own enterPressed signal. The shared helper onRowChosen already exists for "act on this row", and I am reworking it. It will connect the double-click itself, skipping invalid indexes, and then hand Enter on the current row to the event-filter chooser. I am splitting that Enter-only part out for windows such as the copy and package dialogs, which act on a single click and must not get a second action from a double-click. This dialog wants both gestures, so onRowChosen replaces both of its connections. It needs the KeyboardRules include. The Open button stays as it is.

The risk is Enter firing twice. That could happen if the QuoteGrid wrapper still handles Return itself and lets the event through. I need to check how the wrapper and the chooser's filter both treat the key, and in which order. Tests should pin down that Enter on the current row calls ListSelected once, that a double-click calls it once, and what happens when the grid has no current row.